The static descriptions of device property windows, pages and controls are called "specs" throughout the GUI and its tests. The codebase wants them called "forms" so the naming is consistent everywhere. The rename must not change behaviour: each device keeps its one window.

In this header, DeviceWindows forward-declares vestrel::WindowSpec. WindowFor takes a const WindowSpec&, and windows_ maps const WindowSpec* to PropertyWindow*. The description types are being renamed wholesale: ControlSpec, PageSpec and WindowSpec become ControlForm, PageForm and WindowForm. So the forward declaration, the parameter and the map key all follow the rename. A typedef alias would let the old name live on, but that defeats the rename, so I am changing the spelling everywhere instead.

The map is still keyed by the address of a static description. Window(name) still compares by name, and WindowFor still creates each window lazily. None of that changes. Other places need the same edit: the implementation, the PropertyWindow constructor, its accessor (renamed to form()), Control's pointer member, PageModel's accessor, the window tables, and the pages test. The existing tests should still build and pass unchanged apart from names. A build failure would point to any reference I missed.